The program shows all its texts in one language, whatever language the user's desktop is set to. It should speak the user's language from the moment it starts, so that every window and message appears translated, including the first ones.

OlvoApplication, a QApplication subclass, currently holds only a FailureReporter and the callback that receives files the desktop asks us to open. Nothing loads translations, so every tr() call falls back to the source strings. Windows take their texts when they are made, so a translator installed only after the first window exists would leave that window untranslated. The application object is built before any window. If it owns a Translations member built from Translations::ofEnvironment() in its constructor's initializer list, the language is settled before main can make anything.

I am making it a member rather than a local in main because translators have to live as long as the application. Tying them to the application's lifetime ends that concern. The member goes after the QApplication base is built, which loading into the application probably needs. Translations itself still needs writing. A test should check that a window made right after the application exists shows translated text under a non-English locale, and that an unsupported locale falls back to the source texts.